Several FTP control-command gaps need fixing together. PORT accepts an argument whose numbers fall outside their allowed range instead of rejecting it as a syntax error. Under a busy client the passive port range runs dry: ports stay unusable for about a minute after each transfer, and sessions tend to pick clashing ports. Clients need MLSD and MLST, with OPTS MLST to choose the facts shown and FEAT to advertise them. STAT of an existing but empty path should not be reported as "file not found". These issues affect interoperability and reliability under load.

Today DoPort rejects PORT when EPRT is required. Otherwise it calls ClosePassive and then ParsePortArgument. Nothing checks up front that each number in the argument is in range, so a malformed argument gets as far as parsing, and by then the passive listener is already closed. I want an explicit range check that runs before ClosePassive and answers reply::kSyntaxError. A bad PORT then leaves the session's passive state alone. ParsePortArgument's own handling of bad input still needs a look so the two checks agree.

For passive mode, OpenPassiveListener calls PassiveListener::Open with just the local address and the configured range. Open picks a random start from a thread_local generator and binds without reuse_address. That causes two problems. Ports whose last connections sit in TIME_WAIT refuse to bind. Random starts across sessions also collide, and nothing spreads them. I am passing a shared RoundRobin from m_context.passivePorts, so turns rotate across all sessions. A per-session counter would not stop two sessions from starting on the same port. Each attempt goes through a new Listen helper. It reopens the acceptor, sets reuse_address, binds and listens, and the loop treats address_in_use from any of those steps as "taken, try the next". The acceptor has to be reopened because a socket that failed at listen cannot simply be rebound. With reuse_address set, a port another socket is actively listening on is still refused. When the range is 0 (Any), Count is 1 and the start is 0, so the OS still chooses the port.

For MLSD/MLST, the session keeps an m_mlstFacts set that starts as kAllFacts. FEAT now passes FeatFactsText(m_mlstFacts) into FeatLines, so the advertised facts follow the client's choice. DoOpts gains an MLST branch that matches "MLST" alone or followed by a space, so something like "MLSTX" still falls through to DoNotImplemented. The rest of the option is trimmed and handed to OptsMlst.

STAT shares the listing machinery, which now takes a ListingStyle instead of a namesOnly flag and a prefix. I use LongListing(now), with WallTime() captured on the control side and moved into the pool lambda, in both DoStat and ContinueStat. The "nothing found" test moves from first.text.empty() to !first.found. That probably lets an existing empty directory get its listing reply instead of kFileNotFound. The header also needs the new declarations, and the data-command file needs the shared SendListing.

Tests should cover several cases. A PORT with an out-of-range number should get a syntax error while an earlier PASV stays usable. Two sessions over a small range should get different ports. A port should be reusable immediately after a transfer. OPTS MLST with a subset should change the FEAT line, and "OPTS MLSTX" should not be accepted. STAT of an empty directory versus a missing path should give the right replies.